Two test files each carry their own near-identical helper that decodes an in-memory JPEG with libjpeg's accurate integer IDCT. One produces the luminance, the other YCbCr. The decoding boilerplate is duplicated, and it is separate from the shared image-reading code. I want the test support library to offer one way to decode a JPEG held in memory to luma or YCbCr with the accurate IDCT. Both tests should use it, so the reference decode lives in one place.

In this IDCT test, `DecodeLuma` builds a `Decompressor` and runs libjpeg under `Guarded` on its trap. It points libjpeg at the bytes with `jpeg_mem_src`, asks for JCS_GRAYSCALE with JDCT_ISLOW, and reads scanlines into a width×height buffer. The chroma-plane test has a `DecodeYcc` that differs only in asking for JCS_YCbCr and in using three bytes per pixel. The shared `ReadJpeg` already does the same libjpeg setup from a stdio file, with its own trap. That makes three copies of one decode.

I'll factor the body of `ReadJpeg` into a template `Decode` in an anonymous namespace. It takes a callable that installs the source, plus a target colour space, and uses JCS_UNKNOWN to keep the old pick by component count. It always sets JDCT_ISLOW. `ReadJpeg` passes a `jpeg_stdio_src` lambda. A new `DecodeIslow` passes `jpeg_mem_src` and maps an enum `Decoded { Luma, YCbCr }` to GRAYSCALE or YCbCr. Setting ISLOW in `ReadJpeg` too is a small behaviour change. It is probably already libjpeg's default, but I should confirm that.

The old helpers stopped with `jpeg_abort_decompress`. The shared path ends with `jpeg_finish_decompress`, which may read trailing markers; I'll check that this is fine for the test files. In the test, width and height come back as ints in `Picture`, so I cast them to unsigned. `decoded` becomes a const reference to `luma.samples`, which relies on the samples being packed row by row with no padding. Both tests' existing comparisons then check that the new helper decodes exactly as before.